Bitmap subtitles (DVD/PGS style) go wrong after a seek. Events decoded for the old position stay queued and hide the ones of the new position, so the wrong subtitle shows or none at all until the old ones time out. It is worst when seeking while paused. Bitmap events are not taken in while paused, so the picture shown after a paused seek lacks its subtitle. A full queue of old events can also hold up decoding. After any seek, paused or playing, the subtitle belonging to the new position should show straight away.

Today do_subtitle_thread treats text and bitmap subtitles differently while paused. For bitmap streams it sleeps in 10 ms steps while ivs->paused is set, unless seek_paused is set or the queue is aborting. When it meets the flush packet after a seek, it only flushes the decoder. Decoded events sit in the subpq ring until expire_subtitles or draw_subtitles consume them. Nothing throws out events from before the seek. draw_subtitles takes the event at subpq_rindex and shows nothing when vp->pts is before its start. After a backward seek, a stale event with a later pts therefore blocks every newer event behind it. After a forward seek, it may show briefly in the wrong place.

I can't clear the ring inside flush_queues_with_marker. The subtitle thread owns the write index, and the event loop reads the ring, so clearing it there would race both. Clearing it when the thread meets the marker doesn't work either. The thread may be blocked waiting for room in a full subpq, so it never gets to the marker. Instead I'll stamp each decoded TSubPicture with a serial taken from a new atomic counter in TVideoState. A new drop_stale_subtitles helper on the reading side frees events from the front while their serial differs from the current one. It signals subpq_cond for each one, so a writer blocked on a full queue wakes up. The helper runs at the start of the normal path in expire_subtitles and before draw_subtitles picks a bitmap event.

The counter goes up twice per seek. flush_queues_with_marker raises it when it flushes the packet queue, which makes every queued event stale at once and frees room for the thread. The thread raises it again when it meets the flush packet. That covers an event it was decoding between the flush and the marker, which would carry the first new serial but still belongs to the old position. Because drop_stale_subtitles only compares for inequality, the count wrapping or growing doesn't matter. The counter doesn't distinguish text streams; they don't use subpq for display, and draw_subtitles only calls the helper when the stream is not text.

I'll also remove the pause sleep so bitmap events are taken in while paused. The picture of a paused seek may be queued before its event is decoded, and the subpq size bounds the work done. The new comment says an event decoded while paused redraws the picture. I still need to check that the code after the enqueue actually triggers that redraw for bitmap events, and add it if not. The declaration goes into the class, and the serial fields go into TSubPicture and TVideoState.

A test should seek backward and forward with a bitmap subtitle stream and check that the event drawn is the one for the new position. It should do this both playing and paused, including a paused seek where the picture arrives before the event. It should also fill subpq, seek, and check that the subtitle thread keeps running rather than staying blocked.